GenBank and plain-text file sources are separate copies of the same three fields: path, record index and the already-read input. Code that only needs to know which file and record something came from must handle each kind on its own. I want one shared notion of a file source.

Today GenBankSource and TextSource are plain aggregates, each declaring its own path, record (default 0) and shared_ptr input. I will not merge them into one type with a format tag. The two names probably act as separate alternatives for dispatch, GenBank parsing versus text reading, so they should stay distinct types. Instead each will derive from a common FileSource, which holds the fields and has a constructor that takes the path, plus an optional record and an optional input. The derived types inherit that constructor. A function can then accept a FileSource and read either kind. The argument order matches the old member order, so existing three-part brace initialisers should still compile.

One edge case follows from this. With an inherited constructor the types are no longer aggregates, and they are not default-constructible. I need to check for any empty GenBankSource{} or TextSource{}, and for a std::variant whose first alternative is one of them. SessionState probably gains a record format and a source slot, so its brace-initialisers, such as the one in indexAndAnalyse, need the extra RecordFormat::Text and {} values. A test should pin down that a path-only construction gives record 0 and a null input, and that both kinds bind to a FileSource reference.